Startup detection never looks for a memory controller. The status command therefore reports no memory controller class or name, and the memory clock can't come from the chip. Detection should find the memory controller, keep it for the life of the machine state, and report it in status.

Today RunDetection reads the BIOS id, board revision and CPU socket, then goes straight to the SMBus host. No memory-controller candidate is ever tried, so MchName stays empty and the status JSON hardcodes a null class. The candidate list has lost its per-class create pointer and now holds only a class identifier and a board key. DetectFirst takes a create callback instead, so I pass MemoryControllerCandidates() with clocks::CreateMemoryController. I keep the winner in an owning mch_ and also set the raw Mch pointer and MchName, since existing code probably reads those. An accessor exposes the object so status can print its ClassName().

If no candidate answers, mch_ is null, Mch is null and MchName stays as it was. Teardown order matters: the chip may do port I/O through the driver. So in the destructor I clear Mch and reset mch_ before releasing HwLock and the driver handle, which leaves no dangling pointer. A test should check that the first answering candidate is kept and that candidates whose board key is false are skipped. It should also check that status shows a null class when nothing is detected.